When the aftermath event check picks a town for disease or rebellion, but that town's record cannot be written back because the name stored inside it gives no usable file name, the run should act as if nothing was selected. That means no story, no event flags, no event marked on the town and no land chunk queued for output, so that state does not claim an event that was never saved.

CheckRoredIdezEvents chooses a town and applies one of two outcomes, disease or rebellion, depending on the preferences. Saving that choice means writing the town's record back to a file whose name probably comes from the name field inside the record. If that name cannot be a file name, for example because it contains a slash, the write fails. I suspect the story number, flags 21 or 23 and the CN_LAND chunk in POOL_OUT are set before the write, or whatever the write returns is ignored, so a failed write still leaves them set. The fix I want is to attempt the town write first and commit the other effects only if it succeeds. If it fails, the function returns 0 and touches nothing. Clearing state after a failure would be worse, because each piece of state would need its own undo. I still need to check how the write reports failure and whether anything else is changed earlier in the path.

The test covers both outcomes. For disease, pref 25 is 200 and pref 32 is 2. For rebellion, both are 0 and pref 27 is 10. Each case uses a fresh scratch dir, with Demoburg plus seven filler towns so the selection lands on Demoburg. I overwrite the name at offset 36 with "Demo/burg" and check that the function returns 0 and Story is 0. I also check that flags 21 and 23 stay clear, that Demoburg carries no event and that no CN_LAND chunk is present in POOL_OUT.